The processor emulator cannot show tests what a client leaves on the device if it is killed partway through a long operation. Tests need a timed record of selected words as they stand after each command the processor takes over TCP. With it, they can check what an interrupted load or erase leaves behind.

Right now the emulated device keeps its parameter image in m_image and tracks identity and status. A test can query it, but only for the state at the end. A killed client's damage sits somewhere in between, so the emulator has to record the moments along the way. I'll give ZunSimDevice a watch(words) call. It stores the word list, clears earlier entries and restarts an QElapsedTimer. Then noteWatched(id, value), called after each TCP command, appends one line with the elapsed milliseconds, CMD=VALUE, and each watched word's current value. I read that value with m_image.value so a word missing from the image reads as zero.

With no watch set, noteWatched does nothing, so ordinary runs pay nothing. I'm capping the record at MaxWatched (4096) entries so a long run can't grow without limit. The TCP side still needs to call noteWatched and expose the "watch" command; the header already declares the new members. A test should pin the entry format, the reset on each watch call, and the cap.